The text, cell-art and miniature views report how the user ended a view by writing to a shared setting, stopSequence, as a side effect. It has three outcomes, one of which leaves the previous value in place, so callers cannot easily tell what the answer was. Each view should report its own ending plainly: Esc at the prompt stops the run of tagged files, and any other answer goes on.

Today endOfViewPrompt, with the legend, sets e.settings.stopSequence to 0 on Enter or space (or a click) and to 1 on Esc. Any other key leaves whatever value came before, so the outcome of a view depends on earlier views. The miniature views are documented the same way: miniEndPrompt writes stopSequence from its single key, and showMiniature and showMiniatureCells pass that on. I want each of these to return a ViewEnd from viewer_settings.h instead: Stop only for Esc at a legend prompt, Next for everything else. That includes the bare prompt on row 1 when a file cannot be opened, which decides nothing. In this header that means including viewer_settings.h, changing the three signatures, and rewriting the miniEndPrompt comment.

The value then travels back through returns. viewFile already tail-calls viewCellArt, scrollbackReview and showMiniature, so it can return their results, and it keeps the prompt's answer until it has restored 25 text rows. The implementations of the miniature functions, the cell-art and scrollback paths, and whoever walks the tagged files still need to be checked and moved off stopSequence. Tests should assert the returned value, not the setting. In particular, "key x" must now yield Next no matter what state came before.